When the consistency check runs over a whole state, the findings can number far more than a window can hold. Today every finding is kept in memory and loaded into the two grids at once, only after the run ends, so a big run can end in the "out of memory, too many errors" message. The findings should be listed a page at a time, with buttons to turn pages, and the first page should fill while the check is still running.

Today `ResultadoConsistencia` holds two plain `QList<Achado>` lists, and `Executa_Consistencia` builds and returns a fresh result by value. The window assigns that result when the run ends and then appends every row to both grids. Memory and grid size grow with the number of findings, and the only guard is the `std::bad_alloc` catch that rolls back and complains. I want the `Achado` record and a list type for it, `ListaAchados`, in their own header, `maintenance/core/Achados.h`. The list is probably backed by a findings file rather than RAM. `Consiste_VPA` and the test helper then take that type instead of `QList<Achado>`.

Because the window has to read the lists while the check is still filling them, returning by value is not enough. I am adding an overload that writes into a caller-owned `ResultadoConsistencia &r`. It resets `r` first, and the old signature becomes a thin wrapper around it, so existing callers and tests keep working. Writing the findings file can now fail, and that failure must behave like a database error: roll back, clear `r`, show the message. So there is a new `ErroAchados` catch, and the header comment names the failure as a cause of `concluida = false`.

In the window, the progress object gets a repaint callback. At each processEvents tick it redraws page 0 of a grid while that page is still short of `kLinhasPorPagina` rows. After the run both grids reset to their first page. A test should pin down page size plus one findings: the grid holds exactly one page, the label reads "1 a 1.000 de 1.001", "previous" starts disabled, and "next" turns to the remaining row.